When the destination of a PDF export has a name that is not valid UTF-8, the export fails or lands in the wrong file. The path passes through a QString before the PDF writer opens it, and the name's raw bytes do not survive that. The export should write to exactly the file named, whatever bytes the name holds, as other parts of the app already do. It should also still report a full volume when the write does not complete.

Today writePages builds a QPdfWriter from QString::fromStdString(output.path().string()). On Linux a filesystem name is a byte string. A Latin-1 "é" or a stray 0xff is not valid UTF-8, so that conversion loses or replaces the bytes, and Qt then opens a different name or none at all. The staged output path is derived from the destination, so it probably carries the same bytes. I will open a QFile myself through the qtpaths helper, which works from the path's own bytes, and hand the writer the device instead of a name. That is the same pattern the thumbnailer and image loaders now use. If the open fails, I throw insufficientPermissions for the destination.

Because I now own the device, the writer's own failure signal is not enough to cover the file. A short write or ENOSPC can sit in QFile's buffer until flush. So success has to mean three things together: painter.end() succeeds, file.flush() succeeds, and file.error() is NoError. I close the file explicitly before the existing full-volume mapping runs. StagedOutput is still declared before the file, so the file is destroyed, and closed, before the staging is cleaned up. A test should export a document to a destination such as "caf\xe9 \xff.pdf" and check that this exact byte name exists and is a PDF. A second test, on a full volume, should check that the full-volume error is still raised.